The sheet options pane is shared by the print window and the PDF export window, but it forces one layout on both. The label fields always appear as columns and rows, then gaps, then width and height. The export window should instead lead with width and height, then rows and columns, then the gaps. The "skip invalid" and "use print quantities" boxes also always reserve their space when hidden. That suits the export window, but in the print window's options grid it leaves empty gaps. Each window should get the arrangement it needs, and no other behaviour should change.

Today `makeControls` builds one `QGridLayout`, `m_labelFields`, with fixed positions. Columns and Rows sit on row 0, the horizontal and vertical gaps on row 1, and Width and Height on row 2. Each label sits in an even column and its text/stepper pair in the odd column next to it. `Build_Label_Fields` just hands back that grid, so a window cannot ask for a different order. Likewise, `makeControls` calls `Keep_Room_When_Hidden` on `skip_inavlid_chk` and `print_qty_chk` as soon as they are created. That is probably a retain-size-when-hidden policy, and it is applied for every window whether it wants it or not.

Rearranging an existing `QGridLayout` after the fact would be awkward, because it means pulling items out and reinserting them. Instead I'll keep the six text/stepper pairs that `pairWidget` produces, in an array indexed by an enum of pair names. `Build_Label_Fields` then takes an order and builds the grid on demand. Two static tables of (pair, title) give the orders. Grid-first is the current sequence. Size-first is Width, Height, Rows, Columns, Horizontal gap, Vertical gap. Note that Rows comes before Columns there, and I have to keep that. A single loop places entry k at row k/2: the label goes in column 2*(k%2) and the pair in the column after it. With six entries that fills the same three-by-four shape as before, so the grid-first result should match the current layout cell for cell. The other option the code suggests is a boolean or a second builder method. An enum named for the order reads better at call sites and leaves room for another order later. The member type becomes plain `QLayout*`, because `pairWidget`'s result only needs to be added as a layout, so the header needs a `QLayout` forward declaration.

The batch boxes get a `keepRoom` flag on `Build_Batch_Boxes`, and the `Keep_Room_When_Hidden` calls move there behind it. Since the box text is already set in that builder, this is the natural place. When the flag is false, the boxes simply collapse when hidden.

Some edge cases. The grid is now created per call, so calling `Build_Label_Fields` twice would try to put the same pair layouts into two grids. The header already says each builder is called once, so I'll keep that contract and not guard it. The `QLabel`s are created without a parent and get reparented once the window sets the grid on its group box. The titles now reach `tr` through a table of `const char*`. Translation at runtime still works, but string extraction probably won't see them without `QT_TR_NOOP` markers, so that needs a look.

The callers need updating. The print window asks for grid-first and `keepRoom` false. The PDF export window asks for size-first and `keepRoom` true. The test harness window keeps grid-first with `keepRoom` true, which preserves what it sees today. Anything else that calls these builders must be found and given explicit arguments, since both signatures change.

A test should pin down the cell placement for both orders. For size-first it should check that Width is at (0,0)/(0,1), Height at (0,2)/(0,3), Rows then Columns on row 1, and the gaps on row 2. For grid-first the positions should be unchanged. It should also check that the two boxes keep their room when hidden only when `keepRoom` is true, and that the batch box text still follows `batchTitle`.